Keychain operations such as the sign-in's credential write, the local API token, the settings page's token info and a session renewal's write can each sit for minutes while the OS prompt waits for the person. Today they share the blocking pool with work that must not stall, like switching the system proxy on and resolving a named host for a proxied connection. A few keychain prompts left open at once can freeze those. Keychain waits should never hold up a proxy switch-on or connections to named hosts.

Right now the local API's token work goes through the runtime's run_blocking. In ApiClient, the keychain write and clear for a renewal or an expired session happen under store_mutex_ on a shared blocking executor. The system proxy switch-on and name resolution for a connection through a key probably use that same pool. So a handful of keychain calls, each waiting on a prompt, can take every thread the proxy path needs. I could make the pool bigger. That only moves the limit, because any number of prompts can pile up.

So I want keychain calls on their own lane: run_keychain on the runtime, and set_keychain_executor on ApiClient in place of set_blocking_executor. LocalApi's apply and info then call run_keychain. In ApiClient, the renewal and expiry paths should update the in-memory credentials at once under credentials_mutex_ and bump a generation counter. The store write or clear follows later, so a request goes on with the renewed session and does not wait for the write. The generation also keeps the later writes in order with a sign-out made in the meantime. set_credentials and clear_credentials bump the generation too.

The test holds four run_keychain calls on a shared future that stands in for the person. While they wait, it enables the proxy and checks that ProxyEnable reads dword 1. It then curls a "localhost" origin through the proxy port and expects the origin's body. After that it releases the four calls and checks each one succeeds. The ApiClient tests need reworking for the renewal-ordering behaviour.